A project bank's custom settings (the block at the end of the file that its CUSTOM patches play through) aren't kept as part of the document itself. Each bank should carry its own block: read it on load and write it back unchanged on save. Otherwise editing and saving a bank can lose or replace the settings its CUSTOM patches depend on.

Today ProjectDocument::Load takes an optional out-pointer for the settings block, and Save and FileImage take the block as a parameter. So the document never holds it. The command-line tool keeps a separate settings member in LoadedBank, and SaveBank asks callers which block to write. The old test's name, SettingsAtTheEndAreNotTakenOver, and its assertion show that saving with DefaultCustomSettings overwrote what the file had held. The fix is to give the document a customSettings member that FromFileImage fills and FileImage writes, defaulting to DefaultCustomSettings.

In the header, I turn LoadedBank::settings into a reference to document.customSettings. That way BankFromJson can keep writing through bank->settings. A reference member means the implicit copy would alias the source, so I delete copy and assignment. SaveBank drops its settings parameter. The GUI's CustomSettings accessor has to change too. The tests should check that a new document starts with the defaults, and that settings survive a load and a save after an unrelated comment edit, byte for byte at offset 23840.